When the mobile device library cannot be loaded, the command-line tool reports "Cannot load the iTunes Dll, requires iTunes 7.5 or above." That message is wrong on this platform and misleads users. It should name the mobile device library (libimobiledevice) and the packages they need to install.

The test points QUENLOR_MOBILEDEVICE_LIB at a nonexistent library and runs the tool. It expects exit code 3, the iTunes DLL text, "Cannot access iPhone/iTouch/iPad.", and a note that the mobile device library is missing. The iTunes wording is a leftover: nothing here needs iTunes, and the real dependency is libimobiledevice. The tool's extra log line already tells the user to install libimobiledevice6 and usbmuxd. The first line, though, still sends them off after iTunes 7.5.

So the load-failure message becomes "Cannot load the mobile device library (libimobiledevice), requires the packages libimobiledevice6 and libplist3." The text comes from wherever the mobile session builds its load error, which I still need to find. I change only the wording there and keep the exit code and the other two lines. The test then pins the new full sentence and still checks that exit code 3 and the other two lines are unchanged. That way a later edit to the wording cannot quietly bring back the iTunes text.